User-facing text produced by the Linux platform, such as names and messages that the app activator shows or passes to alerts, has no single platform-specific source. The Linux services need to supply a set of platform wordings, so that actions like launching applications can speak in Linux terms.

createPlatformServices builds the Linux service bundle: audio, system controls through gsettings and the system D-Bus, the workspace, and a paplay click sound. It does not fill in any wordings. Meanwhile AppActivator's dependency bundle is gaining a wordings reference, which the X11 action test now passes as linuxWordings(). The factory has to provide the same object, or production code will have no wordings to hand over. The wordings are fixed per platform and carry no state, so I store a pointer to a single shared instance returned by linuxWordings(). I use that instead of a std::make_unique member like the other services, since nothing here needs to own or configure it.

Beyond this file, PlatformServices needs a wordings pointer member. Wherever AppActivator is built from the services, that pointer has to be dereferenced, so it must never stay null on Linux. Other platforms' factories probably need the same field filled in, which still needs a look. A test should check that createPlatformServices sets wordings to the Linux instance, and the X11 action test should keep launching apps correctly with it.